Opening a raw print job on a printer queue that does not exist, or with an empty name, reports a device I/O error. A missing printer is really a bad name from the user, not a failing device. It should report bad input data (163) and name the queue, so scripts and users can tell the two cases apart.

Today RawPrinterOpen returns ErrorDetail(err::DEVICEIOERROR, name) in four cases: when there is no free slot, when copyName cannot accept the name, when cupsCreateJob gives a job number of zero or less, and when cupsStartDocument does not return HTTP_STATUS_CONTINUE. So a queue that was never there looks the same as a real I/O failure. I plan to split these. A full slot table stays a device error. A name copyName rejects, including the empty string, becomes err::BADINPUTDATA. When job creation fails, I check cupsLastError against IPP_STATUS_ERROR_NOT_FOUND and also fall back to RawPrinterExists, because the CUPS status alone may not say "not found" for an unknown queue. Only then is it bad input. Everything else stays DEVICEIOERROR, including a failed cupsStartDocument.

The test should pin down that "nosuchqueue" gives BADINPUTDATA and that ErrorDetailGet names it. It should also check that an empty name gives BADINPUTDATA. That means the test needs core/errors.h.